When a script switches a nested scheme module to another file through its "scheme" input and then sends a file name through one of that module's input ports, the name may be lost. This happens when the port feeds the "scheme" input of a module nested inside. If the name reaches the port before the switch is served, it goes into the old inner scheme and is thrown away with it. The inner module then runs the new file's default instead. The inner module should end on the name sent last. Ordinary data through the other ports should keep flowing into the running scheme.

Today BindPorts clears m_Ports and rebinds each TPluginSchemePort to a link point by its unmangled name. DoProcess then lets every initialised port run its own DoProcess, whatever the module is doing with its "scheme" input. A name on "scheme" becomes a request. WindowProcLoadScheme collects names into m_PendingNames, CSchemeLoadQueue serves them later in ServePendingLoad, and LoadFromInput builds the new scheme. Between a name arriving and that load, the old inner scheme is still bound. Anything a port forwards in that window lands in the old scheme and dies with it. For a port that names the file of a deeper module, that means the deeper module never sees the name. After the switch it runs whatever the new file says.

Only ports that carry names should wait. Holding every input port would stall data that is meant for the running scheme, and the wanted behaviour is that numbers go on. I can tell which ports carry names from the document at bind time. I look at the "node" elements of the "scheme" root, collect the names of the TPluginScheme nodes, and mark each TPluginSchemeInput whose output has a link with linkpoint "scheme" into one of those nested nodes. I only do this when IsOpen(). Output ports never carry names. BindPorts runs again for every newly loaded scheme, so the mark follows the wiring of whichever file is current. Guessing from packet contents would be fragile; the wiring states the intent directly.

Next I need one question the worker can ask: is a switch pending? SwitchPending covers three states. A packet is ready on pSchemeLinkPoint, or m_bLoadRequested is set, or names are queued and waiting. For the last one there is no atomic today; m_PendingNames is touched on other threads. So I add m_bNamesPending. It is set when WindowProcLoadScheme queues a request with names, and cleared when ServePendingLoad has loaded them. I clear it before SetActiveAndInitialized, so the held packets go to the new scheme. It is also cleared on the inactive path in ServePendingLoad and in DoFinalize. The port's own DoProcess, in another file, still has to consult SwitchPending when it carries names and keep its pending packet meanwhile. That part still needs writing and checking.

Holding creates a wake-up problem. A port that held its packet must be processed again once the switch resolves, and resolution does not always mean a load. A packet on "scheme" may not be a usable name, which leaves m_PendingNames empty. So WindowProcLoadScheme must also notify the processor when nothing is pending, not only when another packet is ready. In the same way, ServePendingLoad, reached with an empty list, must notify if it clears a pending flag. Otherwise held names would sit until some unrelated packet arrived.

There are edge cases to keep straight. Finalisation mid-wait must drop the flag along with the names. Several queued names still load only the last that succeeds, walking names in reverse. That fits: the held inner name then goes to the scheme that actually runs. The order matters too. If the inner name is sent first and the switch follows after it has been served, the new scheme starts from its own file's name, which is the intended reading of "sent last".

The test should build a middle scheme with a data port and a names port wired to a deep nested module's "scheme". An outer module is driven by two sources, one on "scheme" and one on the names port. It should run both orders. With the switch first, the deep module must end on the inner name even when that name arrives early. With the inner name first, the deep module must run the new file's own leaf. Numbers must keep passing throughout. The existing test with frequent names at two levels also needs to wait for the last name. That name can still be in transit through the enclosing ports, where the name-handled wait does not look.